Game code sometimes draws straight into a picture box's stored picture. Today there is no simple way for it to ask the window to put that whole picture back on screen at the next pump. The only full-box repaint happens when the desktop reports an exposure, and that covers every box at once. Tests also cannot reach the game object for the current activation, only the window, so game state is hard to check. Callers need a one-box repaint request, and the test harness needs the game at each activation. The window code should also be wrapped to the narrower line width.

The window keeps a list, `repaints_`, of pairs: a picture box and a rectangle in its stored picture's coordinates. Several paths already add to it. The Exposed branch of `HandleEvent` queues `box->stored().bounds()` for every PictureBox in `screen_->stacking`. `FillBox` and `Print` queue only the rectangle they touched on `screen_->Screen`, and `Uncover` queues the overlap with each box, converted to box coordinates. Nothing lets a caller say "this one box changed in its stored picture; redraw all of it." `Refresh` exists, but from what I can see it only sets `frame_dirty_`. Whether it also queues box content is worth checking before I assume it can't serve.

The simplest fit is a `Repaint(PictureBox&)` member that does for one box exactly what the Exposed branch does for all of them: queue the box with its stored bounds. It adds to the same list, so the pump that already drains `repaints_` handles it. No new state and no second code path. I'm not setting `frame_dirty_` here, because the Exposed branch doesn't either. Presumably processing the repaint list at the pump marks the frame dirty itself, but I should confirm that in the pump. If it doesn't, the request would sit until something else dirties the frame. The header comment will say the repaint happens "at the next pump" so callers don't expect immediate pixels.

I'm rejecting a general `Invalidate(box, rect)`. Callers that know a sub-rectangle already have `FillBox`/`Print`-style paths. The need here is the whole picture, and a full-bounds request can't get the coordinates wrong, unlike `Uncover`'s inset arithmetic. Repeated calls before a pump will queue duplicates. That matches Exposed, which can also queue repeatedly, and costs only redundant blits.

The harness side is separate but lands together. `RunProgram` currently takes a single `on_window` callback. Tests also need the `Game` built fresh in each activation loop iteration, so I'm replacing the callback with a small observer struct holding `on_window` and `on_game`. The struct is default-constructible, so other callers of `RunProgram` keep compiling with the `{}` default. `on_game` fires right after the `Game` is built and before `ConnectHandlers`. After a `ReloadWindow` unwind the harness gets the new game, and any pointer it held to the old one has gone stale at the unwind, before that. The harness stores `game_` the same way it stores `window_`. Reads from the test thread carry the same timing caveats as `window_` already does.

The rest of this file is rewrapping to a narrower column: the constructor initialiser list, the long `emplace_back` calls, the slider's ternary in `HandleMainMouse`, the `on_surface` condition in `ComposeFrame`, and the `MessageBox` signature. None of it changes behaviour. I'll keep `on_surface`'s conjuncts in the same order, including the `c->bounds().y < 500` test, so short-circuiting is unchanged. The ternary keeps its `<= s.step * 2` bound and its `* 10` jump.

A test should draw into a box's stored picture without any other repaint trigger, call `Repaint`, run the harness briefly, and check that the composed frame now shows the stored content across the box's full bounds. A second test should confirm the harness receives a game on first activation and a different one after a reload.